In the File View, F9 only acts on the marked line, so setting a breakpoint elsewhere means hovering the mouse over that line's gutter cell. There is also no keyboard way to run to a chosen line. I want the line that has keyboard focus, whether clicked or reached with the arrow keys, to be the target: F9 toggles its breakpoint and Ctrl+F10 runs to it. Run > Toggle Breakpoint should do the same. The line's context menu should show these shortcuts. When the focus moves to another panel, there should be no target line.

Right now each file line is drawn as a Selectable, with a "##break<N>" gutter cell before it. The gutter toggles the breakpoint on click. The context menu offers "Run to here" and set or remove breakpoint, but shows no shortcuts. The gutter tooltip tells the user that F9 works on the marked line. Nothing records which line the keyboard is on, so a key handler has no line to act on apart from the marked one. I need the File View to publish that line, so I'm adding an optional focusedLine to ProgramView. drawFileLine sets it from ImGui::IsItemFocused() right after the Selectable. That covers both a click and arrow-key navigation, because ImGui moves nav focus either way.

The hard part is clearing it. If I reset it every frame before drawing, it would vanish the moment the user opens Run > Toggle Breakpoint or the line's context menu. Either of those moves NavWindow to a popup or menu window, and the Selectable stops reporting focus. So at the top of drawFileView I clear focusedLine only when the focus really went to another panel. That means NavWindow is null, or it is a non-popup window on the main nav layer whose name doesn't contain "/FileContentChild". A popup, or the menu-bar nav layer, leaves the value untouched. This needs imgui_internal.h for GImGui, the NavWindow flags and NavLayer. It's a dependency on internals, but the public API doesn't say whether focus is in a popup opened over this window. The name check assumes the scrolling child is called FileContentChild, and I should confirm that against the BeginChild call. ImGui names child windows "Parent/Child_id", so a substring match is what fits.

Edge cases: label-only lines have no address. F9 on them must do nothing, and the toggle code probably already refuses lines without an address through loaded.fileLines, but I should check. Run > Toggle Breakpoint must read focusedLine while the menu is open, which the popup exception allows. The keyboard handlers for F9 and Ctrl+F10 and the Run menu item live elsewhere. They need to switch from the marked line to focusedLine and do nothing when it is empty. They should reuse toggleBreakpoint and requests.runToLine.

The user-facing text changes too. The tooltip now reads "F9 on the line". The context menu items carry "Ctrl+F10" and "F9" as shortcut hints, so the bindings are discoverable from the mouse path as well.

A test should click a line, move with the arrow keys, and press F9 on two instruction lines and one label line. It should check that the breakpoint set changes only for lines that hold instructions. It should use Run > Toggle Breakpoint both while focus is on the label line (no change) and after clicking an instruction line. Then it should press Ctrl+F10 on a later line and confirm execution stops there, checking pc, a register value and the marked line.